The table class has no way to use dBASE index files. A table whose header says it has a production .MDX opens without it. Nothing keeps an index current as records are written. Users cannot create, open, drop or rebuild tags or .NDX files. Tables shared with other dBASE tools need their indexes kept in step with the data, or those tools see stale or broken indexes.

Today TDbfTable::Open only opens the table files. The header's production-index flag is readable through ProductionIndexFlag() but nothing acts on it. WriteRecord and AppendRecord touch only the data file and the read-ahead cache. So any .MDX next to the table goes stale on the first write. I want the header to expose an index API whose implementation lives in TImpl behind an idx::TIndexSet. I only forward-declare TIndexFile, TIndexTag and TIndexTagDef here, so the table header stays light and index.h is included only in the implementation file.

The production index opens with the table when the flag is set. A missing or damaged one gets noted in OpenReport rather than failing the open. A read-write open takes the write guard while opening, because rebuilding a stale index should be done by one writer at a time. Every rewrite of an existing record in an indexed table has to read the record as it is on disk first, so the old keys can be removed. Shared opens must resync indexes in Refresh. AddTag and Reindex are for exclusive opens only, and AddTag has to set the header flag when it creates the first .MDX.

Tests should cover:
- opening with a missing .MDX;
- key updates on write and append;
- FindTag resolving an .NDX by its base name;
- CloseNdx making the file stop being updated.